Two tests of the offered values, ARunOffersTheCutFaceOneValueAndSaysWhoNeedsIt and TheCalculationsOwnOffersLeadOnEachAlone, each open the same large-block wall file, apply their row's change and re-normalise, using the same five lines copied by hand. If one copy is later edited, for example to load a different file or to skip normalising, the other silently drifts and the two tests no longer describe the same wall. I want the wall loaded in one shared place, and both tests must behave exactly as they do now, including stopping when the file fails to load.

Today each of the two tests builds its wall in its own loop. It calls ASSERT_TRUE on DataFileReadFrom with InputsFile("large_block_offer_creeps_water_search.nrv"). When the row has a change, it applies r.change(d) and then calls DataSetNormalise(d). The code is identical in both places, and the comment above the tests already treats it as one wall that the boxes change. So I will give that wall one named loader in this file, beside the other document helpers such as WithoutCase, with a comment that ties it to the file. The loader takes the document and a std::function<void(CDocument&)>. I still need to check that Row's change member converts to that type, and that an empty row change still tests false inside the loader so normalising is skipped as it is now.

The catch is the ASSERT_TRUE. Inside a void helper, a fatal failure returns only from the helper, not from the test. Without a check, the loop would carry on into AllProblems and Run on a document that never loaded. So after each call I check testing::Test::HasFatalFailure() and return. That ends the whole test, just as the inline ASSERT_TRUE ended it before, so the row loop behaves the same. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or have the helper return a bool for the caller to assert. The explicit check keeps the helper's own message and line, and it reads plainly.

This matches the shared random-Coulomb-wall loader that the variants header gains for the cut-face and steep-embankment tests. No expectations change. Both tests should pass exactly as before, and a missing or unreadable input file should still stop each test at the load instead of running on.